The strip's gate, transient shaper and compressor do nothing yet. Audio passes through them untouched, and the meters always report zero gain reduction. The strip needs working dynamics, and the compressor must be able to detect on the equalised sidechain, so the controls finally affect the sound.

Right now Strip::dynamics ignores its arguments and only calls feed.publishGains(0.0, 0.0). The header already declares the signature with sidechainFromEq, and the class already holds gateBlend, compBlend and the sidechainL/R buffers. So the missing piece is the three processors themselves. I'll give Strip one Gate, one Shaper and one CompressorStage as members, in signal order. They get prepared, set and reset alongside the EQ and limiter in prepare, set and reset. In dynamics, each stage processes the whole sub-block in turn rather than all three interleaved per sample. That is equivalent because each stage is causal and reads only its own input.

The header comment needs correcting. Only the compressor listens to the EQ'd sidechain, and only when SC INT is set, so not all the detectors do. The gate and compressor return dB values, which go to publishGains.

Tests should pin down these points:
- With everything off, dynamics is still a pass-through.
- Toggling gateOn or compOn ramps smoothly through the blends.
- The compressor reacts to the sidechain only when sidechainFromEq is set.
- Reset clears the envelopes.

I also want a benchmark with a shaped stereo source, because noise alone won't exercise the gate and compressor realistically.